The DataFile on-disk tests do not build on Windows. They include POSIX headers such as sys/resource.h, sys/wait.h and unistd.h without any guard. Some tests also depend on read-only folder permissions, fork and file-size limits, which Windows lacks. We want the test suite to compile and run on Windows along with the rest of the port. The portable tests should still run there, and the POSIX-only ones should keep running on other platforms.

The test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Two tests in it rely on POSIX behaviour. SaveIntoReadOnlyFolderKeepsTheOldFile needs folder permissions to block a save. FailingWriteKeepsTheOldFile forces a write failure, probably through fork and a file-size limit, and then counts the directory entries to check that no leftovers remain. None of this exists on Windows, so the file will not compile there.

I'll put the headers inside #ifndef _WIN32 and wrap both POSIX tests in the same guard. I'll add a short note saying that folder permissions, fork and file-size limits are POSIX matters. The other platform-specific test files are handled the same way: the network interface scan, errno mapping, and the preview file link and FIFO cases. I could try to simulate these failures on Windows with ACLs or job objects. That would be a separate piece of work with behaviour I can't yet vouch for, so skipping the tests is the honest scope for now.

SaveIntoMissingFolderCannotCreate sits between the two guarded tests and stays unguarded. It uses only the save API and a path under a folder that does not exist, so it should hold on Windows. Its expected message, "ファイル " + path + " を作成できません", still needs checking against how the Windows side formats paths. The guards must end cleanly at the end of the first test and at the end of the file, so the other tests, such as LongerFileLoadsAndIgnoresTheRest, keep running everywhere. On POSIX the set of tests and their assertions stay exactly as they are.